The test suite still checks two small helpers: the sheet-positioning hook on AppDelegate that moves sheets down, and the routing of file kinds to the "other" list. These behaviours are going away, so the tests should stop asserting them and the suite should keep building and passing.

Right now TestAppDelegate has a slot, sheetsAttachSixtyPointsLower, that calls AppDelegate::windowWillPositionSheetUsingRect with null arguments. It expects QRect(10, 20, 300, 200) to come back as QRect(10, 80, 300, 200), a 60-point downward shift. The image-item tests have a matching check, otherListTakesThreeKinds. It asserts that FileLists::listForKind sends Other, InstallPackage and Application to otherFilesItemArray, and sends Archive to archiveFilesItemArray. Once those helpers are removed or reshaped, these tests either fail to compile or pin behaviour nobody wants. I could rewrite them against whatever replaces the helpers, but that would lock down details that are still moving. Deleting them is the cleaner option.

For each test I remove both the declaration under private Q_SLOTS and the definition, so moc and the linker stay consistent. The neighbouring tests stay as they are, including closingTheStartWindowShowsTheMainWindow and rawBytesReachThePath. I still need to search for any other caller of the two helpers before they go.